The main window's state is spread across separate widget-side objects. Tests reach the timeline through window.timeline(), the lesson log through window.lessonPanel().log(), and predict mode through window.predictMode(). The window now keeps that state in one session it owns, reached through window.session(), with the timeline, the lesson log and predict mode under it. The timeline tests still use the old widget paths. They should read the shown, oldest and newest moments, the looking-back flag and the decision log through the session, so they keep testing real behaviour rather than accessors that are going away.

These timeline tests drive a real MainWindow with key presses and clicks, then check what the timeline and the lesson log report. At present they get the timeline from window.timeline() and the log from window.lessonPanel().log(). The panel-side log is a problem because the log is now owned outside the panel. It has to keep collecting decisions while the panel is hidden and whether or not a panel exists, so the panel should only display it.

The program's state is moving into a session object that the window owns. The window exposes it through session(). From there, Time() gives the timeline, Log() the lesson log, and Predict() predict mode. The related tests in other files already use these paths. The predict-window tests read window.session().Predict().Asking() and Questions(). The lesson-panel tests read window.session().Log(). The soak test builds a session directly from a random source, with no demo form. This file needs to follow the same pattern.

The rewrite is mechanical. Every window.timeline() becomes window.session().Time(). Every window.lessonPanel().log() becomes window.session().Log(). I could keep forwarding accessors on MainWindow so these tests stay unchanged, but I'd rather not. Those accessors would hide where the state lives and slowly bring back the split ownership this work removes. Going through the session also means the assertions check the same object the rest of the program uses, not a copy held by a widget.

The expectations themselves must not change. The paused-window test still has to show the following:
- Comma looks back.
- Looking back leaves the tick count at 9 and the reader text at "tick 9 of 10".
- Period returns to the stepped token positions.
- Home lands on Oldest().
- End returns to the newest frame.

Clicking a log line must still land one moment before the line's moment, with ticking stopped and the bridge table not yet learned. In the branching test, PageUp moves back 10 moments. Clicking btnKill there must cut the future so that Newest() equals back + 1. It must also leave no log line past back + 1, and the log must record a WentBack line.

Those branching assertions matter most after the move. The log and the timeline now sit side by side in the session, so truncating the timeline has to truncate the log too, and the `line.moment <= back + 1` loop checks exactly that. window.demo(), window.ticking() and the child-widget lookups are still used and I leave them alone, though whether demo() stays on the window long term probably needs a look. If Log() returns a reference to the session's log, the const LessonLog& bindings remain valid for the window's lifetime, as they did before.

Once the change is in, I'll build the test target, which should fail to compile anywhere an old accessor is still called. That failure is how I'll catch the call sites in other test files that still need the same change.